ReadSectors currently reports success as an int that is 1 or 0, which reads like a count or an error code and invites comparisons such as "== 1". It should report plainly whether the read worked, and its doc comment should point to where the reason for a failure can be found.

ReadSectors has three possible outcomes: a clean read, a short tail at the end of an image padded with zeros, and a failure. Every failure path sets t_lastError and returns 0. Success clears it and returns 1. The int carries nothing beyond that, because the reason for a failure already lives in LastReadError(). Callers like DateJpegFromExif already test it with "!". The image scan test, though, asserts equality with 1, which ties it to the value rather than to its meaning. Returning bool makes the contract explicit and matches GetFreeSpace and the other predicates nearby.

I change the declaration and the definition together, so every return 0 becomes false and the single return 1 becomes true. I also reword the header comment so it sends readers to LastReadError() and keeps the note about being thread-safe with a single pread. Callers that use "!" keep working as they are. The ASSERT_EQ(..., 1) in the image scan test becomes ASSERT_TRUE. Other callers still need a grep, to find any that store the result in an int or add results up. The existing tests should still pin success on a good read and false with ERANGE past the limit.